A screensaver .scr is often run from a folder the user does not control, such as Downloads. If that folder also holds a DLL with the name of one the saver loads (GLFW loads dinput8.dll), Windows may pick up the planted copy instead of the system one. Nothing in the Wine test suite checks for this today. We want a Wine test that runs the saver next to such a DLL, with Wine set to prefer native DLLs the way Windows does for DLLs that are not known DLLs. It should confirm the planted DLL is never loaded and that the saver still draws its plasma full screen.

The Wine fixture already builds paths to helper programs under windowsBuild() + "/tests/wine/", and the full-screen test DrawsThePlasmaOverTheWholeScreen checks the drawing inline. It grabs the screen with screen.grabAll(), runs showsPlasma on it, and retries up to two more times, because a screenshot can catch a frame that is only half presented. No test puts a foreign DLL beside the .scr, so nothing catches a regression in how the saver's DLL search is restricted. Whatever restricts it probably lives in the saver's startup code and still needs a look. This test is what pins it down.

To detect a load, I want a planted dinput8.dll that leaves evidence when it is loaded. The plan is for it to write a marker file named planted_dll_loaded into the folder it was loaded from. That DLL has to be built into tests/wine alongside window_order.exe, so the build files need a target for it that writes the marker from DllMain. I add a plantedDllPath() helper next to the other path helpers. The test first asserts the file exists, so a missing build target fails clearly instead of passing trivially. Without the DLL present, the marker could never appear and the test would prove nothing.

Wine normally prefers its builtin dinput8, so a planted native copy would be ignored no matter what the saver does. Setting WINEDLLOVERRIDES=dinput8=n,b makes Wine behave like Windows and use a native DLL found in the search path. I also blank mscoree and mshtml, as is usual, to avoid Mono and Gecko prompts. The test runs through env so the override reaches wine. It copies the saver into a fresh mkdtemp folder under /tmp so the application directory is one the test owns. That lets it check that the marker is absent from that folder afterwards.

The saver must still work, so the test also has to confirm the plasma is on screen. Copying the three-grab retry loop would duplicate it. Instead I pull it into a const member screenShowsPlasma() that returns the AssertionResult. The existing full-screen test and the new one both use it, and the comment about half-presented frames moves with it. After the window appears and about 1500ms of frames have run, the new test expects the plasma and expects that the marker file is absent.

Edge cases: the window has to be found before any checks, so waitForWindow is an ASSERT. The run is pushed onto started so the fixture cleans up if an assertion bails out early, and on the normal path the test calls stopChild itself. The temporary folder is removed with rm -rf at the end. If an earlier ASSERT fails, the folder leaks in /tmp, which is acceptable for a test. One possible false pass remains: if GLFW stopped loading dinput8 entirely, the marker would be absent anyway. The drawing check at least confirms the saver ran its input setup.